RunCli, the Win32WindowSystem constructor and ReadRunOptions all quietly fall back to Japanese when a caller leaves out the language. So any call site that forgets to pass the language the program has chosen still compiles, and a user who picked another language with --lang= can get Japanese reports and dialogs with no warning. The language should be something every caller states on purpose. Then a missing language is caught when building, not found later by a user. The tests, fuzzer and fault-injection harness that check Japanese text should say plainly that they expect Japanese.

Three entry points have a default of Language::kJapanese. RunCli in the CLI header does, and the comment there says the caller has already applied any --lang= token. Win32WindowSystem's constructor does, and it is also marked explicit. ReadRunOptions does too. ReadOneFileRun, declared just above ReadRunOptions, already takes its language with no default. So the defaults are not needed, and they make the API uneven. The real danger is that a production caller which forgets to forward the chosen language still compiles and quietly runs in Japanese. That is the one mistake the --lang= handling exists to stop.

I could keep the defaults and audit every caller, or add a runtime check. Neither stops the mistake from coming back. Removing the default turns the whole problem into a compile error, which is cheap and complete. I considered changing the default to English or to the system language instead. That would just move the hidden choice somewhere else, and it would break the many tests that compare Japanese strings byte for byte.

Once the default is gone, every call site has to pass a language. The tests here are the batch, check, JSON and usage-error tests. They compare exact Japanese text such as "エラー：" and the 使い方 usage line, or they depend on the Japanese report layout. So they pass Language::kJapanese explicitly, which keeps their current behaviour. The same goes for the RunCli token and exit-status tests, the FaultMatrix harness (both its setup conversion and the parametrised run), the fuzzer's seed run and main run, and the Win32 version-resource test that builds a Win32WindowSystem. The fuzzer checks for "エラー：" when the status is kExitFailed, so it must stay in Japanese. Some calls, like the JSON ones, do not depend on text much. I still pass Japanese there so the tests keep exercising what they always did. I am not widening coverage to other languages in this change.

The Win32WindowSystem constructor now takes two required arguments, so explicit no longer does anything useful. Dropping it matches the other constructors. ReadRunOptions loses its default too, and any caller of it must now forward the language. The production main functions for the CLI and GUI probably already pass the language they resolved. If one does not, the compiler will point at it, and it should be given the resolved language rather than a hard-coded kJapanese. Those call sites still need a look once the build runs.

One edge case is code that takes RunCli or one of these functions by pointer, or wraps it with fewer arguments. Those wrappers would have depended on the default and now need updating. Another is the fuzzer's CaptureConsole-based path. It runs through the namespaced cli::RunCli, so its argument list changes in the same way.

No new behaviour needs testing. The guarantee is at compile time. What the tests must still pin down is that the Japanese output is byte for byte the same now that the language is passed explicitly. That covers the damage report on standard error, the usage line on standard error with nothing on standard output, exit statuses, and the JSON lines. The existing tests show this once they build and pass unchanged apart from the argument.